Several attendance tests are brittle or check less than they seem to. The hand-edited kept-list test runs on the real system clock, so its kept end times can't be pinned, and it duplicates ground that the work-start ordering test already covers. Some tests tidy up by writing the kept list directly and ending the day, which hides leaks between loop iterations. The oldest-first test ends by wiping everything, so it never shows that a newer end kept meanwhile survives. One check rests on a 50 ms deadline. The tests should use the fixture's controlled time throughout and assert these outcomes plainly.

Today the fixture builds each Attendance with an inline lambda that turns the atomic `now` into a `sys_seconds`, and `nowText` repeats that conversion. Any test that builds its own Attendance has to supply a clock itself. The hand-edited-list test passes `&std::chrono::system_clock::now`, so it can't say anything about the end a new day keeps. It only expects "yesterday 5pm" to be left. I want the fixture to hold one clock, defined once from `now`, and use it in `make`, in `nowText`, and for any separately built Attendance.

`endOffline` always acts on the fixture's `attendance`. The work-start ordering test needs to drive an Attendance opened on a reopened store, so the helper should take the Attendance to end. The existing callers then pass `*attendance`. With that, I can fold the hand-edited case into `AWorkStartOpensItsDayBeforeSendingWhatWasKept`.

In the folded test, the file gets the unquoted list "901 …, yesterday 5pm, 902 …". The first PUT hangs, and the state listener ends the new day offline the moment it opens. After the hang is released, the updates should still be 901 and 902, in that order. The stored list should read 901, then the unreadable entry as it stands, then the new day's record with `nowText()`. That is possible only because the clock is now the fixture's. The notice is told exactly once and names "yesterday 5pm". Keeping 901 in the expected list assumes the released hang comes back unanswered, so that end stays kept. It is worth a look at what `releaseHangs` yields before relying on that.

In the oldest-first test, the last step clears requests, starts, and expects everything cleared. That proves the kept ends get sent, but not that sending them leaves a newer one alone. Instead I run one more day through the test's own start-then-end-offline helper, probably the lambda that appends to `ends`. The updates should still be ends[0] and ends[2]. What remains kept should be exactly ends[3], both in the list and in the record/outtime pair. The alert sequence stays as it is.

In the late-answer test, each iteration currently cleans up by writing an empty kept list through `PendingWorkEnds::write` and ending the day interactively. That masks whatever one iteration leaves for the next. I'll run the next-day case first. It leaves nothing kept, since its expected list is empty. The offline re-end case then runs last, so no cleanup is needed. The named `late` fault can be inlined into `addFault`.

The `endBySelf` expectation with a 50 ms steady-clock deadline, made while a user end hangs, depends on scheduling. I'll drop it, and the remaining checks on the pending record still pin the "not kept while on its way" behaviour. Finally, the recording store in the PendingWorkEnds crash test wraps each write in a `std::function` only to snapshot afterwards. Performing the write and then calling a plain `wrote()` records the same states more simply. Tests should end up pinning send order, what stays kept after a partial send, the verbatim unreadable entry, the single notice, and the newer end surviving.